Songs with an ID3v1.1 track number show no track in the MPRIS metadata. The tag reader ignores the track byte in the comment field. The player should report the track number where the tag holds one, and nothing where it does not, so desktop media widgets can display it.

The test helper `Id3Block` builds a 128-byte ID3v1 block from the marker, title, artist, album and year, then pads it with NULs. It has no way to put a track into the comment's last byte, so tests cannot produce an ID3v1.1 tag. I add an `int track` to `Id3Fields` and write it at byte 126 after padding. Byte 125 then stays NUL from the padding, which is the layout the reader will check for. Because the tests use designated initializers such as `{.title = "T", .track = 12}`, I give every QByteArray member an explicit `= {}` default.

On the reader side, `Track` returns 0 unless the marker is "TAG" and byte 125 is NUL. `SongMetadata` should set `xesam:trackNumber` only for a track above 0. The tests should cover tracks 12 and 255, where the byte has to be read as unsigned, and no track at all. They should also cover a 30-byte comment, made by overwriting byte 125, and a wrong marker, both of which must give 0. The MPRIS test should check that track 7 comes through in the metadata.